The test sources are not laid out the same way as the rest of the codebase. Include order, brace placement, braced-initializer spacing and line wrapping drift from file to file. Reformat them to one consistent style so diffs stay small and reviews focus on behaviour, with no functional change.

Today the test files mix styles. The gtest header sits after the Qt headers. Opening braces of namespaces and classes share the line with the declaration, as in `namespace {` and `class SelfClosingDialog : public QDialog {`. Braced lists like `QStringList{QStringLiteral("QDialog")}` have no inner spaces. Long expectations run past the line width, or their continuations are aligned to the opening parenthesis. That looks like formatter output under some other configuration than the one the project now wants.

I want a purely mechanical pass. `<gtest/gtest.h>` moves into order with the Qt includes. Namespace and class braces go on their own line. Spaces go inside braced initializers. Over-long calls wrap with a plain continuation indent. I reformat each test file the same way, this one and the message-box, error-log and failure-log tests among them, rather than hand-editing a few spots. Nothing semantic may move: no test names, literals or expected values change. Including gtest before Qt probably doesn't matter, but the build still needs a look. The existing tests should compile and pass unchanged. That is the only check.